The phases page reads every invocation's LCOV files again from disk and counts each source's covered lines itself, even though the run has already imported and parsed that coverage. The "covered/measured" figure the page shows for a source comes from its own count of line entries. It can therefore disagree with the figures the run reports for the same coverage, and large runs pay for parsing twice. The page should show each phase's coverage as the run already holds it, with per-source figures that match the run's own summary. Reading from disk should remain only for when that is not possible.

Today `section_html` calls `read_coverage` on the response's coverage files. It parses each one with `parse_lcov_line_lists` and folds same-path records together with `merge_line_lists`. `source_data` then derives the summary by counting `hit` entries in the line list and using `lines.size()` as the measured count. So the figure on the page is the page's own arithmetic, done separately from the summaries the run computes for its totals. The runner is moving to keep imported coverage as in-memory tracefiles per package and per phase, with totals coming from `merged_summary` over those tracefiles. The page is the remaining place that re-derives everything from text.

I want the page to take a phase's tracefile when the runner has one. That means `render`, `write`, `render_main` and `section_html` all take a `PhaseTracefiles` map, and the section looks up its project, package and phase from the request. The imported sources are relative to the workspace root, so I join them onto the canonical root. That places them the same way any other source on the page is placed. If the root cannot be canonicalised, I fall back to reading the files. The existing "root cannot be resolved" note then still fires, because `sources` is non-empty.

For the figures, I store `covered` and `measured` per source, taken from `coverage::summary_of(record)`, instead of counting in `source_data`. That way the summary string uses the same definition as the run's totals. Whether `summary_of` differs from a plain line count in some cases (declared LF/LH, say) is something I still need to check. Either way the page then agrees with the rest of the run. The marks string keeps being drawn from the line list itself.

For the fallback path, I could keep `parse_lcov_line_lists` plus `merge_line_lists`. But then the two paths would compute figures differently. Instead, `read_coverage` feeds every file through one `TracefileReader` into one `Tracefile`, calling `finish()` after each file. A source measured by several files then ends up as a single record, as the old merge did. Both paths finish in one shared helper that turns records into `MeasuredSource` entries, taking an optional root to join under. The existing per-file notes, for missing files, unreadable files and malformed DA lines, stay as they are.

On the runner side, the phase tracefile has its figures kept via `keep_figures_only` after its lines are merged into the package's. The comment there says the phase keeps its own figures and lines. I should confirm the lines really survive, because the page's marks depend on `record.lines`. The callers of `render` and `write` also need to pass the map. Where no map is available, an empty map should give the old behaviour.

Tests should pin down several things. First, a section whose phase is in the map renders its sources under the canonical root, with the summary figures from the tracefile, and does not need the LCOV file to exist. Second, a phase missing from the map still reads its files. Third, two files measuring one source produce one entry with merged lines and a single figure. Fourth, a malformed DA line still produces its note. Fifth, an unresolvable root falls back to the files and notes the root.